Every drawable primitive carries its own four attribute texts: net, component, pin and aperture function. Boards have millions of primitives, most carry no names at all, and long runs of them carry exactly the same names, so these slots cost memory on every primitive. Primitives should keep one shared reference to a record of their names instead. Copying, comparing, hashing, serialising and inspecting objects must behave as before. Changing one primitive's names must not affect others that shared them. A primitive whose names are all cleared must equal one that never had any.

Today `PCBObject` holds four `SharedText` members side by side, and readers fill them one at a time. The Gerber reader's `newObject` copies `net_`, `component_`, `pin_` and `aperFunction_` onto each object whenever they are set. `ObjectInterner` interns each of the four texts separately. The texts themselves are already shared, but every object still pays for four handles. The header comment says objects are kept small because boards have millions, so this is the next field group to fold. Since most primitives have no names and runs have the same ones, a single shared handle to a record of all four fits the data.

I'll add an `ObjectAttributes` struct with the four texts, an `empty()` test and defaulted equality, and give `PCBObject` one private `SharedAttributes attributes_`. Readers get const accessors `net()`, `component()`, `pin()` and `apertureFunction()`. When there is no record, these return a reference to a static empty `kNoText`, so callers still get a `const SharedText&`. The setters copy the current record (or start from an empty one), change one field and install the result. An object therefore never writes into a record that others hold, which keeps the sharing invisible to users. `setAttributes` turns an empty record into no record at all. Defaulted `operator==` then treats "all cleared" and "never named" the same, and the hash is to go through the accessors, so the two agree. Making the fields private and reaching them through accessors costs a call-site sweep, but it is the only way to enforce copy-on-write.

I also considered leaving the fields public on the record and letting callers reach through. That would let a write on one object change its neighbours. Reusing the per-text interning alone would not shrink the object either. The saving comes only when runs share a record, so the interner gains `record(ObjectAttributes)`. It interns each text first, which makes equal texts identical pointers. It then keys a map on the array of those four string pointers, with a small pointer-combining `RecordHash`. Absent names presumably give null pointers, which key cleanly. `operator()` on an object now replaces its record with the interned one, and `record` returns nothing for an empty set.

In the Gerber reader I don't want to hash four pointers on every object. I'll hold an `ObjectInterner` and the current record, and set a `namesChanged_` flag in `handleAttribute`. `newObject` rebuilds the record only when the flag is set. The flag is raised for every attribute command, including file-level ones, which is only a harmless extra lookup. An empty string, such as a pin of "", is probably a present value rather than an absent one, so it still yields a record. I should check that `SharedText`'s truthiness works that way.

Other code has to follow. The constructor keeps its four-text signature but builds the record through `setAttributes`. The serialiser writes the four fields from the record, or from a static empty record when there is none. On reading, it fills a local record and installs it, so stored files keep the same field names. `std::hash<PCBObject>` switches to the accessors. Tests and sample data move to the setters, and anything else that touched the members, such as the measure inspector, probably needs a look.

The tests should pin down several things. Copies share both the record and the text. An object set to equal names separately still compares and hashes equal. Changing one name makes objects unequal. Editing a copy's names leaves the original untouched. Clearing every name makes the object equal to a plain one with no names.